When the aircraft database tables are emptied after a successful read, for example by a test of another library sharing the process, the next run skips reading them. It goes on with empty tables. A run should re-read the database whenever the tables do not actually hold one.

Today lf_readDataFiles trusts a process-wide flag, g_dataFilesRead, which it raises after gf_readDbase succeeds. gf_clearAircraftDatabase empties the model, airline and other tables and lowers g_modelCodeFixActive, but it knows nothing of that flag. So after a clear, the flag still says "read" while the tables are empty. Resetting the flag in every place that clears the tables would be fragile. The better fix is to keep the mark next to the tables, set it at the end of a complete gf_readDbase, and lower it inside gf_clearAircraftDatabase. A read that fails partway never raises it. The run code then asks the database itself through a header-declared query. The old global and its extern declaration go away.

The mark is start-up-thread state, or any thread while none runs, and the header comment should say so. A test should run once in production mode, join the start-up thread, clear the database, reset core state and run again. It should then expect a known model code such as B738 to be found. Joining could hang if a run waits for the user, so the test helper's message wait should also request close when it times out.